Several test files don't match the project's formatting style: there are stray double blank lines and long test-row and assertion lines that are wrapped inconsistently. Reformat them so the formatter check passes cleanly and the sources look uniform. Test behaviour and data must stay the same.

In this checksum test file there is an extra blank line after the writeFile helper, before trailerOneTo32. In the checksum data function, the "low byte keeps two digits" and "wraps at 65536" rows each have every streamed value on a single line. The formatter's output for these rows is probably different. It seems to keep the first two operands next to newRow and put each later string literal on its own line, aligned under the first <<. I plan to apply that layout by hand, or run the formatter, and not pick my own wrapping. Otherwise the formatter check would keep reporting differences.

The other test files I'm touching get the same treatment. Some rows get joined or split, and lambdas get rewrapped. Nothing else changes: the row names, byte arrays and expected strings "0xA", "0x0", "0x0A", "0x28D6", "0x28" and "0xD6" stay exactly as they are. The proof will be that the existing tests still pass unchanged and the formatter reports a clean tree.